Unimplemented calls report failure inconsistently today. Some are handled by local helpers that set ENOSYS and return null, some return null without setting errno, and one ioctl fallback returns 0 for an unknown request. Any call a class does not implement should fail uniformly with ENOSYS, whether it returns an integer or an object pointer, and must never report success by accident.

Right now fail_enosys() sets errno to ENOSYS and returns an int -1, so it only fits integer-returning calls. Several sites write their own variant: a private nope() in the memory filesystem, enosys_ptr() in another, and a file-local ssize_t copy in the http code. Some pointer sites skip errno altogether, such as an opendir that just returns nullptr. Worse, vxsFile_v2::vioctl falls through to return 0, which reports success for a request it does not handle.

I'd rather not add overloads with different names. Instead I'll make fail_enosys() return a small Enosys type that converts to any signed type as -1 and to any pointer as nullptr. Then `return fail_enosys();` compiles in int, ssize_t and pointer functions alike. Conversion to bool or to an unsigned type is left out on purpose, so a function that cannot express -1 fails to compile instead of quietly returning true or a huge value. Enum return types also won't convert, which I think is fine. With this in place the local helpers go away, the http file pulls it in via `using fs::fail_enosys`, and vioctl's fallback becomes ENOSYS. Tests should check that the result is -1 for int and ssize_t and nullptr for IFile* and DIR*, that errno is ENOSYS in each case, and that vioctl with an unknown request now fails.